The MappingTable tests are spread over several small cases that each build their own table and directory, and they repeat one another. The byte layout is checked on one entry in one place and on sorted output in another. The 24-bit-overflow path of the bulk add gets only a single serialize comparison. I want fewer, denser tests that still cover all the same behaviour: the exact saved bytes, ordering, absent keys, empty and failing saves, and bulk-versus-single adds. Each path should be checked as fully as the others, so a regression in any one of them is caught.

Today one test, SavesTheDocumentedBytes, writes a single pair (0x000102, "abc") and compares the file bytes: a four-byte big-endian key, a four-byte length, then the name. A second test adds a mix of keys and checks find, keyCount, pairCount and serialize(), but never saves. AbsentKeyGivesEmptyListAndInsertsNothing checks find(7) on an empty table and the empty-file save. SaveIntoMissingDirectoryFails checks that save returns 6. Each builds its own table and three of them call freshTestDir, so the same fixture appears four times for what is really one scenario.

I want to fold those four into one test that walks a single table through its life. First I save it while still empty, to confirm that the file exists and has no bytes. Then I add the pairs. I change the names so one is two characters long ("bc"), which makes the length field read 2 instead of always 1. That pins the length prefix better than the old all-single-letter table did. I use 0x000102 as one of the keys, so the sorted output has a key whose middle and low bytes differ. That keeps the byte-order coverage the standalone save test gave. After that I check that the saved file equals serialize() byte for byte. That proves save writes exactly the serialized form, instead of relying on a separate hand-written vector for a single entry.

For the absent-key check I call find(7) after the adds and then check that keyCount is still 3. This is stronger than the old check of keyCount 0 on an empty table: an insert-on-lookup bug could add a key to a populated table without tripping the empty case in an obvious way. pairCount stays 4. The repeated add of (5, "a") must not count, and (0x000102, "bc") shares its name with key 5 but is a distinct pair. The expected list for key 5 stays {"a", "bc"} in first-added order. The missing-directory save moves to the end, on a non-empty table, and still expects 6.

The bulk-add test compares addAll against one-by-one adds on random pairs, with full checks: serialize, keyCount, find per key, then later single adds and a second addAll. The wide-key case, with keys like -3 and 1 << 30 that fall outside 24 bits and take the comparison sort, only compares serialize once. I would rather loop over both inputs with identical assertions, so the comparison-sort path also gets the keyCount, find and extension checks. The extension step uses input[0].first and input[1].first. Both inputs have at least two pairs, so that indexing holds. Because addAll takes its vector by non-const reference, the loop has to copy each input before calling it, just as the current code copies pairs.

Nothing in MappingTable itself needs to change. This is purely test reshaping, and the assertions should pass against the current behaviour. If the wide path's shared-list extension turns out to differ from one-by-one adds, that is a real bug the broader loop exposes, and I would fix the table rather than weaken the check.

What the tests must pin down: the empty save creates a zero-length file; serialize sorts keys ascending and keeps names per key in first-added order with their real lengths; the file equals serialize(); find on an absent key returns an empty list and leaves keyCount unchanged; a save into a missing directory returns 6; and addAll matches single adds on both sort paths, including later extensions.